The sound tools (WAV converter, WAV writer, audio player and its question window) are not yet part of the application. Their menu commands do nothing, and their windows are not created at startup alongside the other auxiliary forms. Users should be able to open and use these tools from the main window.

Today startUp builds the main window and then creates the results form, the about and help forms, and the spectral coefficient dialog TForm8 as children of the main window. A comment there says the sound tools' windows will join this list once their modules exist. Those modules now exist under sound, as TForm9 through TForm12. So I include their headers and create one hidden instance of each, owned by main, next to TForm8. This keeps the startup window list complete, in the same order and under the same owner as the rest. I replace the placeholder comment with one saying that these instances stay hidden and that the sound commands make a fresh window at every use.

The menu actions are wired elsewhere, in TForm1::connectSoundTools, and each use constructs a new dialog there. The startup instances are therefore not what the user sees. They are probably there only so the windows exist from startup like the other forms. setAuxiliaryWindows still receives only results and help. A test should confirm that startup succeeds with the sound forms present, that the WAVConv, WAVWriter and AudioPlayer commands each open a fresh modal window, and that the screenshot rendering of the converter, writer, question and player windows raises no unexpected messages.